The result chart has two display problems. When the vertical range is chosen automatically, the axis ends on awkward values and the ticks often skip zero. Adjacent bars also show a theme-coloured border between them instead of one continuous colour. Automatic ranges should end on round numbers with zero among the ticks, and each bar should be drawn in a single colour.

In ResultChart::draw, the setRanges lambda currently sets the left axis to leftRange exactly, so it ends wherever the data ends and the tick labels fall on arbitrary values. When the range is automatic (not fixed), I want Qt's applyNiceNumbers on the left axis after setRange. That widens the range to round values, and since an automatic range probably spans zero, zero becomes one of the ticks. A user-fixed range must stay exactly as entered, so the call is guarded by !fixed. I'm keeping it inside setRanges because the ranges are only applied once the series are attached.

For bars, each QBarSet gets its colour from s.colour, but the border colour still comes from the theme, so a line appears between touching bars. Setting the border colour to the same fromTColor(s.colour) removes it. A test should check that the automatic axis bounds are round and include zero, that fixed bounds are left unchanged, and that each bar set's border colour equals its fill colour.